Several report dialogs each build the same footer by hand: a "Retornar" button that closes the dialog, a stretch, and one action button. This copy-pasted code is easy to get subtly wrong. The footer should be defined once and shared, with identical behaviour in every dialog.

Today TFormMovFinanceiro, TFormRelConvenio, TformEstBalanco and TformEstFicha each build a QHBoxLayout by hand. Each one creates a Retornar button and an action button through the shared button() helper, puts a stretch between them, and adds the row to the dialog's vertical layout. Each one also connects Retornar to QDialog::reject by itself. The only things that differ are the object names, the action label and the slot the action calls. So I'll put a helper next to button() that takes the dialog, the target QBoxLayout, the parent widget, both object names and the action text. It builds the row, wires Retornar to reject, and returns both buttons in a small struct.

The helper should not connect the action, because every form has its own slot. Returning the pair lets callers use structured bindings where they also need Retornar, as TformEstFicha does when it stores m_retornar, and TformEstBalanco in its tab-order and default-button setup. Because the row is added to the layout right where the call is made, widget order stays as it was. A test should check that the object names, the texts, Retornar-then-action order and the reject wiring all hold.